A loopback run test that expects a WAITTIL to end at once is flaky. It requires the reported wait time to be under one millisecond, which fails on a loaded machine or under the sanitizers. The test should accept any prompt finish that is still well short of the wait's limit.

Right now kMetAtOnce only matches "WAITTIL condition met after 0.xxx ms", so any wait reported as 1 ms or more fails the match. That happens even when the condition really was met straight away and the wait is nowhere near its 2000 ms limit. On a busy host, or under sanitizer instrumentation, scheduling delay alone can push the figure past a millisecond. The test then fails even though the behaviour under test, the wait ending without sitting out its limit, is correct.

I mean to loosen the integer part to one to three digits and keep the three-digit fraction and the two accepted reasons as they are. That admits up to 999.999 ms, still clearly under 2000 ms, so a wait that really ran to its limit still fails to match. I'm keeping a regex rather than parsing the number and comparing it, because that stays in step with how kFailedAfter is written. I'll also fix the comment so it says what "at once" now allows.